The car statistics reader stores finished display text (speed, class, rating, mass, base, transmission, and the grip/turn/accel bars with their tooltips) instead of the values behind it. Every place that shows a car, such as the details window, the command-line stats output and the library table's class and rating filters, depends on that text or repeats the names itself. Statistics should keep plain values, and the shown text should be built from them in one place so every view agrees.

Right now Sett::showStatistics copies m_stats.speed, classCaption, rating, mass, base and transmission straight into the labels. It also sizes the grip, turn and axle bar images from the StatBar members of m_stats, dividing height and width by TwipsPerPixel. So the strings and bar geometry are fixed when the params are read. The CLI prints the same fields, and the car table hardcodes "Electric", "Glow", "Special" and the five rating names as its filter items. I'll add a shared details header that turns a CarStatistics into the captions and bars. Sett, the CLI and the tests will then all get their text from that one function, and the table will build its filter items from the class and rating names instead of literals.

In showStatistics I build the captions once into a local and point the bar pairs at its grip, turn and accel. The local outlives the loop, so those pointers stay valid. The bar arithmetic itself stays the same. The CLI keeps reading currentSkin from the raw stats. Tests should pin the exact text: "Speed: 38.00mph", "Class: Glow", "Rating: Semi-Pro", the transmission captions and the accel tooltips. A class and rating carried over from an earlier reading should still show as "Class: Special" and "Rating: Pro".